The test questioner fake answers confirm, choose and text questions, but not the new question that offers boxes to tick. Tests of code that asks which of several choices to apply, for example across several selected pictures, cannot script the answer or check what was offered.

The fake questioner already records each question in `asked` and plays back scripted answers from queues such as `texts`. Once that queue runs out it returns nothing, meaning the user entered nothing. The base questioner now has a virtual `askChecks`, which by default goes on with nothing. Left that way, the fake could neither script ticks nor record the offered boxes, so tests would only ever see the "keep things as they are" path. I am overriding `askChecks` in the same style. It records the question, the offered checks flattened into one string such as "[x] text|[ ] text" so the ticked state is visible, and the proceed label. It then answers from a `ticks` queue, first question to last, and returns nullopt once the queue is empty.

The string form keeps `asked` uniform with the other entries instead of adding a separate structure. A scripted list whose length differs from the number offered is returned as is. Callers probably deserve a look at how they handle that. Tests should pin down both the recorded text, including the initial ticks and the proceed label, and the cancel path taken when no ticks are scripted.